The thermal receipt preview paints its paper in two ways. Some texts are plain QLabels and others are custom wrapped texts, so line heights and spacing are not the same from row to row. Row values, dividers and headings do not report their height the way wrapped labels do, which makes it hard to check that nothing is clipped or sits outside the paper. The paper also gets its scroll bar and border from a leftover style sheet, and the Close button is a hand-styled push button. The preview should look like one evenly set printed receipt, and nothing on it should be cut.

Right now the preview builds its paper from two kinds of text. `paperLabel`, `centredLine` and `divider` make QLabels with their own word wrap and margins. `PaperText` paints the row labels and the centred names itself, using a QTextLayout that breaks at word boundaries or anywhere. The two kinds disagree about height. `PaperText` uses the font's height plus `lineSpacing` for each extra line, while a QLabel uses its own metrics. Rows, headings and the soft-ink notes therefore sit on slightly different pitches. A QLabel also cannot tell a test whether it is cut in the way `heightForWidth` can.

I plan to make `PaperText` the only text on the paper. It will take a small `Look` that holds size, weight, colour, alignment and whether it wraps. Every line will be 1.5 times the point size high. The spare height will be split above and below the letters in the same ratio as ascent to descent, so the baseline is placed by `ascent * line / (ascent + descent)`. A newline in the text starts a new paragraph. This matters for the "A receipt or proof of purchase\nmust accompany returns." line, which QLabel used to handle for me. Texts that do not wrap will use the NoWrap option, return false from `hasHeightForWidth`, and use their whole size hint as their minimum. That keeps dividers and row values on one line. I also need to respect contents margins in the height, width and paint calculations, because the divider keeps its 4-pixel top and bottom margins. Right alignment is new and is needed for the values. Setting `paperLine` in the constructor means every paper text can be found by one property instead of only the names.

I considered keeping QLabels and only matching their line spacing, but a QLabel's layout can't be made to step at exactly 1.5× size. A widget that paints its own text also gives me one source of truth for both the size and the paint.

The style sheet on the scroll area was there only so the scroll bar kept the style-sheet look. I'll drop it. Without the style sheet's frame the paper needs its own edge, so I'll add a small shadow widget as a sibling placed behind the scroll area. It spreads 4 pixels with a 1-pixel drop, so it shows only on the white bars above and below the paper. It is clipped off the paper's own rectangle because the scroll bar lies on the white beside it. The shadow follows the paper through an event filter on Move, Resize, Show and Hide, and it is transparent to the mouse. The Close button becomes the shared `TextButton` with the link look, which means QPushButton is no longer included.

A few edge cases need care. `heightForWidth` has to subtract the horizontal margins before breaking lines. An empty text must still count as one line, which the max-with-1 guard covers. The size hint must take the widest paragraph rather than the whole string with its newline. The call sites that passed `tone::color(...)` now pass the raw rgba value.

The tests should check that no visible text carrying `paperLine` lies outside the paper's width. They should also check that no wrapping text is shorter than its height for its width, and that no non-wrapping text is narrower than its size hint. The wrapped-label count should compare a label's height at its own width with its height at an unlimited width, instead of using a font line spacing. The value check should look up `receiptRowValue` widgets by their `paperLine` property and no longer by QLabel text.